If the program gets SIGTERM, SIGINT or SIGHUP while it is still starting up, it dies at once. This covers logout, kill or Ctrl+C before its application object is ready. The settings store is not written, and the exit is not clean. A signal during a script run of sends is also not acted on until the whole run ends, because a send handles no events. The program should honour these requests from its very first moment. An early request should take effect once the load is done, closing the window normally with exit status 0 and the store written as on close. A run of sends should stop after the send under way.

Today `closeOnTermination` does three jobs: it creates the socket pair, it sets up the notifier, and it installs the `sigaction` handlers for SIGTERM, SIGINT and SIGHUP. It is reached only after `QApplication` exists, because it parents a `QSocketNotifier` to `qApp`. Any of those signals arriving earlier, during `QApplication` construction when plugins load, still has its default action and kills the process. Nothing is saved and the exit status is not 0. Separately, a signal during a script run only writes a byte to the pipe. The notifier can't fire while a send blocks the event loop, so the remaining steps still go out.

I'll split the work. A new first call in `main` creates the socket pair and installs the handlers before `QApplication`. If a signal comes early, its byte simply waits in the socket buffer, and the notifier reports it as soon as `closeOnTermination` creates it. From there, the existing ready/pending logic defers it until the load is done. `closeOnTermination` then keeps only the notifier setup, and it bails out if `signalPipe[1]` is still -1 because `socketpair` failed. In that case the handlers are never installed and the default action stays, as before. I prefer this to leaving the handlers where they are and adding a flag polled at startup: the pipe already does the holding for free.

The handler also calls `NoteTerminationRequest()`, which probably sets the state that `ProgramEnding()` reads. The script runner checks that state before each step, around each data or firmware send, and in the auto-switch printer loop, so the send under way finishes and nothing further starts. That note has to be async-signal-safe, which I need to confirm. For the test, the drive plugin gets an `early` step that signals while the application is still being made. For each of TERM, INT and HUP, the test should expect a normal exit with code 0 and the store written as on close. A separate run-of-sends test should show that no step is sent after the signal.